The rating popup's card is as tall as its content: the thank-you line, the icon, the description, then the confirm and "no thanks" buttons. In a short window the card can be taller than the window, and its buttons fall out of sight and can't be tapped. The card should fit the window with a margin of dim above and below. Its text and icon should scroll when they don't fit, and the buttons should always stay visible, as in the other popups.

Right now layoutRatingViews puts everything in one QVBoxLayout on frameView_. That is thankLabel_, iconImageView_ and desLabel_ in their rows with 20-pixel scaled gaps, then confirmButton_ (60 high) and nothanksButton_. Nothing caps the card's height, so it grows with its content, and when the window is shorter the bottom rows are lost. The error popup and the save-and-share popup are getting the same fix. I'll follow them so all three behave alike. I'll move the three upper rows into their own words widget, keeping their spacing, and wrap it in a CardBody that sits in the column where those rows were. The buttons stay outside it, so only the words scroll. Then I'll call fitCard with this and an anchor on frameView_'s height. The card is limited to cardRoom, the popup's height less kCardMargin above and below. Capping frameView_'s height alone would clip the buttons, so that isn't enough.

I still need to check whether this popup has a relayout or resize hook, like the error popup, that should call refit when the window height changes. Probably fitCard tracks the window, but I'll confirm. A test should show that in a tall window the card keeps its natural height and doesn't scroll. In a window shorter than the card, the card should be at most the window height less twice kCardMargin, and confirmButton_ and nothanksButton_ should stay fully visible and clickable while the words scroll.